Publishing to an ftps:// address fails against ordinary hosting servers. They offer FTP secured with AUTH TLS on the usual FTP port, but the tool expects TLS from the very first byte, so it cannot talk to them. ftps:// should work with those servers and still require TLS for the whole session; only port 990 should mean TLS from the start. Separately, when a WebDAV upload fails part way, for example because the server's disk is full, leftover files can stay behind on the server where they are never found or removed. A failed upload should leave nothing behind.

Today `Prepare` passes the request URL to libcurl unchanged. For an ftps:// URL, libcurl treats the scheme as implicit FTPS and opens with a TLS handshake. A typical hosting server listens with plain FTP and expects the client to send AUTH TLS, so the connection fails. What users mean by ftps:// is almost always the explicit form. I keep `URL` as it is, since it is what gets shown and compared, and add a separate `CurlURL` for what libcurl receives. When `PublishProtocol(URL)` is FTPS and `ShellHelpers::SplitURL(URL).Port` is not "990", I rewrite the scheme to ftp:// and keep everything from "://" on. In every FTPS case I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so curl never falls back to cleartext. A URL with no port probably gives an empty Port, which means explicit TLS on the default port. I could have relied on libcurl's scheme handling alone, or left the choice to the user through some option. But the port is the one thing that really tells the two forms apart, and users should not need to know the difference.

The WebDAV leftover has two causes. First, the temporary name starts with '.', and some WebDAV servers leave dotfiles out of their PROPFIND listings. A leftover with that name can then never be seen or cleaned up later. So for HTTP and HTTPS I drop the leading dot. SFTP and FTP keep it, since hiding works there. Second, some servers stage the request body in their own copy, named after the target with a "." and digits appended, before moving it into place. If the disk fills up, that copy stays behind even after my DELETE of `TempURL`. So in the HTTP failure branch, after the DELETE, I list `Item.FolderURL` and DELETE each entry that begins with `Temp + "."` and that `IsUploadTempName` accepts.

This only works if `IsUploadTempName` accepts both new shapes. It has to allow a name without the leading dot and a suffix of a dot followed by digits only. It must still reject a bare trailing dot, non-digit suffixes, uppercase or short hex, and extra hex characters. Otherwise the prefix match could remove a file the tool never made. That function and any code that sweeps leftovers still need a look for the dotless WebDAV names.

On edge cases: the prefix check includes the random suffix, so only this upload's own copies match, never another run's. The `File.first` names from the listing are passed through `EncodedURLPath` before being appended to the folder URL, the same way `Temp` is.

For tests, the parameterized remote suite should gain an FTPS kind. It can run a pyftpdlib TLS handler on a free, non-990 port, using the web server's certificate authority. That checks explicit FTPS end to end, listing and upload included. A unit table for `IsUploadTempName` should pin down the accepted and rejected names. A test should also mount a small tmpfs under the WebDAV root so the server runs out of space mid-upload, then check that the folder holds nothing left over afterwards, neither the temp file nor the server's numbered copy. This probably needs privileges to mount, so the test should skip when the mount fails.